Loading a large XML property-list report is slower and uses more memory than it should. The document is copied before parsing, each date costs a system call, and the parsed document and the value tree are both held in full at once. Reading should be faster and leaner, with identical results.

Today the XML reader takes a const buffer, so the parser has to work on its own copy of the document. Every date goes through Date::setIsoText, which calls mktime once per value. Arrays are walked without freeing anything, so the whole pugixml tree stays alive next to the growing value tree. I am declaring two things in this internal header. The first is an in-place reader, readXmlDocumentInPlace, plus loadOwnedBuffer for buffers the reader is allowed to change. The second is setIsoTextQuickly, which works from a local zone cached by refreshZone.

The quick date path has to match setIsoText exactly, including DST gaps and overlaps, odd offsets, zones whose standard time changed, and malformed or out-of-range text that must raise the same error. The test should sweep many instants across several zones and compare against setIsoText, calling refreshZone after each zone switch. Parsing with embedded pcdata means textOf and the checks for leading text inside containers need updating too.